When the disk is full or refuses writes, starting the program should still open the login window. The member should get exactly one message, in the start's usual form: the cause and the file in Chinese, then the number. Later attempts to save settings during the same run should not add a second message.

Today Main reads GcsFirstLogin through GetGlobalSetting inside a try. A missing global table is created as part of that read, so a refusing disk throws VbError and reportStepFailure shows it. Settings reads are now to create the table quietly, so that the store that follows tells the member once. After that, Main would no longer see the failure at all. I could keep GetGlobalSetting throwing, but then every read anywhere would fail loudly. So Main itself checks whether GlobalSettingsPath exists and calls CreateGlobalSettings before the read. The error still lands in reportStepFailure in the start's own form.

After reporting, I call SettingsNotKeptTold. That way the login window's load, which stores its advertisement page in the same settings, stays silent. The setting stays empty, so the volume serial is not read. A test should run the start with ENOSPC and with EACCES. It should expect exactly one prompt, with the Chinese cause, the file, two carriage returns and the number, and an empty title. It should also check that the login window is visible and that no settings file exists afterwards.